The app shell has no check-layout view. The designers and the inspector are wired in, but nothing shows layout-check results for the main document. That view needs to exist alongside them and stay up to date whenever the main window syncs, the same way the inspector does.

Right now the AppShell constructor builds bench_, window_, designers_ and inspector_ in that order. It registers the dialogs, links views to the bench, sets the designers as the window host, and adds one sync listener that calls inspector_.Sync(). I'm adding a CheckLayoutView member, check_layout_, after inspector_ in the header, and exposing it through a CheckLayout() accessor. It gets constructed from bench_.Main() and window_, following the pattern MainWindow already uses with bench_.Main(). Declaring it last means it is constructed last, whatever the initializer list order, so bench_ and window_ are already fully built when it is constructed.

I could fold its refresh into the inspector's lambda. A separate AddSyncListener call keeps the two views independent, and the existing mechanism already supports more than one listener. The view's constructor and Sync still need checking for whether they cope with an empty main document. A test should confirm that a window sync actually refreshes check_layout_ and that the inspector's sync still fires.